The heartbeat tool and the Windows app each read TERVALA_DATA_DIR through their own environment helper and then set the nimbus data folder. That leaves two copies of the same Windows wide-environment logic to keep in step. We want one shared way of honouring TERVALA_DATA_DIR so both programs behave the same.

Today main in the heartbeat tool calls tervala::tools::EnvironmentVariable("TERVALA_DATA_DIR") and passes a non-empty result to nimbus::SetLocalAppDataFolder. The app's wWinMain does the same through the runner's EnvironmentVariable. The tools helper reads the wide environment on Windows, because the ANSI one cannot hold every path, and std::getenv elsewhere, while one of the runner's Windows definitions uses std::getenv. The only reason the helpers exist is this one setting. So I would rather have nimbus own a single SetLocalAppDataFolderFromEnvironment next to SetLocalAppDataFolder and its existing TERVALA_DATA_DIR note than keep two helpers in step.

The Windows version turns the variable name with Utf8ToNative and uses GetEnvironmentVariableW. It treats a zero size, a zero length or length >= size as unset. When NativeToUtf8 reports an error, it leaves the folder unchanged. The POSIX version skips a null or empty value. With that in place, both EnvironmentVariable declarations and definitions go, along with the <cstdlib> includes that only they used and one <string> include. A test should pin down that an unset or empty variable leaves the folder as it was, and that a non-ASCII path on Windows comes through intact.